When an object is deleted from the project tree, the remaining objects keep pointing at it. Their parent still names the deleted object, and their collision events still target it. These dangling references should be dropped as soon as an object goes away, so the project never refers to objects that no longer exist.

Right now CMainLogic::DeleteNode just calls the beforeDelete hook and returns whatever m_project.tree.DeleteNode gives back. Nothing tells the other objects that one of them is gone. CObject already has a CleanUp method that drops references to missing things, and the existing CleanUpDropsReferencesToWhatIsGone test covers it. The trouble is that CleanUp runs per object and nobody calls it after a delete. So I'll add a free function in the behaviour namespace that walks project.objects and runs CleanUp on every remaining CObject. I'll keep it there rather than loop in the shell, so tests can use it without the main logic.

In DeleteNode I have to read node->res.rkind before deleting, because the node may be freed afterwards. The cleanup should run only if the delete succeeded and the node was of kKindObjects. The test should give a child a parent and a collision action that both target object 1, delete object 1, clean up, and check that o_parent is kNoParent and the collision event is gone.